The test file that builds programs as configuration bytes has its own private helper for turning a runtime value (string, number, boolean, statement with nested arguments) into a runtime entity message. Other script tests need the same encoding, and each copy can drift from the wire format the runtime actually reads. The encoding should live in one shared place in the test support code, so every test encodes values the same way.

Right now `entityFrom` sits in this file's anonymous namespace. It makes an `APMPBRuntimeEntity` and writes a kind tag into field 0: 1 for string, 2 for number, 3 for boolean, 4 for statement. It puts the payload in field 3 (UTF-8 string), field 5 (double) or field 4 (bool). For a statement it puts the function name in field 2 and recursively encodes the arguments into repeated field 1. Any other kind ends in `ADD_FAILURE` with `describe(value)`. `entitiesFrom` in this file calls it, and other test files probably need the same mapping. Because the helper is file-local, each of them would have to copy it.

I'll move the function unchanged into a shared test support unit, `ScriptWireForm.h` plus its source, and include that header here. `entitiesFrom` keeps calling it by the same name. I won't generalize the helper or build an encoder into the runtime. The mapping is test scaffolding, and keeping it byte-for-byte identical keeps existing expectations valid. The shared version still depends on gtest's `ADD_FAILURE` and on `describe`, so the new unit has to pull in gtest and `ScriptTestSupport.h`. The build needs the new source added to the test target. I also need to check that nothing else in this file defines a conflicting `entityFrom`.

No behaviour changes, so the existing tests here are the main check that encoding and decoding still round-trip. A small test of the shared helper would be worth adding. It should cover the tag values for each kind and a nested statement whose arguments come back in order. It should also check that an unsupported kind records a failure and does not write a partial entity silently.